The fullscreen movie window's menus (the popup and context menus shown while a movie plays) still use the plain system style. They should get the same flat, owner-drawn look as the rest of the app, and keyboard mnemonics should keep working. Until the main window takes part, its menus look out of place and a test cannot confirm that the window asks for the flat style.

CMainWnd creates the player control in CreateControl, hooks its events, focuses it and returns. HandleMessage deals with WM_COMMAND and WM_SYSCOMMAND, but every menu-drawing message falls through to the default handling. So even once the app sets up the flat-menu hook at startup, this window never opts in. Its popups come out in the system style because nothing handles WM_MEASUREITEM or WM_DRAWITEM for them.

I want to reuse the shared menus support rather than draw items by hand here. After the control is created, I call EnableMenuStyle on Handle(). That probably sets the window property the fullscreen test checks, so the test can pin the opt-in down. Then I forward WM_INITMENUPOPUP, passing whether it is the system menu from HIWORD(lParam), and still call Default afterward. WM_MEASUREITEM and WM_DRAWITEM return TRUE only when the helper claims the item. Otherwise they fall back to Default, so owner-draw items that belong to the control or to anything else are not swallowed. WM_MENUCHAR needs care: once items are owner-drawn, Windows can no longer match mnemonics by itself. So I return the helper's answer when it handles the key, and use Default when it does not.

The app object has to set up the hook in InitInstance and keep a flag, so that ExitInstance releases it only if setup ran. That means adding a member to the app class. The fullscreen test should check that the window carries the flat-menu property.